Source formatting across the firmware emulator, the host library, the tests and the fuzz seed generator is inconsistent. Some long lines run well past the width used elsewhere while others are wrapped early. Switch case labels sit flush with the switch in one file and indented in another. Trailing comment spacing and short one-line bodies vary too. I want the whole tree to follow one consistent style so that reviews show only real edits and not layout churn. Behaviour must not change.

In this file, the `Firmware(std::string serial)` constructor packs its initialiser list and the `FactoryReset()` call onto one over-long line. The `length_ok` ternary in `Handle` is split at an odd point. The `FileImage` switch puts each case label and its return on a single unindented line. The `snprintf` call that builds the default "scan_%04u" name in `TakeScan` also overruns the width. The other sources have the same mix of habits. For example, `StatusCode` in the host library has compressed cases, some wraps are too eager and fit on one line, and the fuzz namespace closers have a single space before the comment.

I don't want to fix each spot by hand, because the next edit would drift again. I'll pick one width and one rule set, then reformat every file in one pass with the formatter, so each file lands on the same layout. Under that style, case labels are indented with their bodies on separate lines. Lines that fit within the width are joined, and lines that don't are wrapped at the widest break. Trailing comments get two spaces. Doing it all at once keeps this to a single whitespace-only change and keeps logic edits out of it.

The real risk is an accidental semantic edit hiding among the reflows. I'll check that the ternaries, the `% 10000u` in the scan name, and the `!= VELSPEC_OK` comparison in the matrix write keep their tokens and their grouping. The existing test suite and fuzz seeds should pass unchanged, since no behaviour moves. A useful extra guard is a format check that reports nothing to change on a clean tree, so the style holds from now on.